The to_upper function leaves Latin Extended-B lowercase letters (such as ǎ, ǟ, ș, ț) and Armenian lowercase letters unchanged. Upper-casing text in Romanian, pinyin with tone marks, or Armenian therefore comes out partly lowercase. These letters should map to their simple Unicode uppercase.

Right now to_upper covers ASCII, Latin-1, Extended-A, Greek, Cyrillic and Latin Extended Additional. Anything from Extended-B falls through to the final return unchanged, and so do Armenian small letters. Extended-B is mostly paired, but its parity is not uniform. In 0x1cd–0x1dc the capital is odd, so an even code point maps to r - 1. In 0x1de–0x1ef, 0x1f8–0x21f and 0x222–0x233 the capital is even, so an odd code point maps to r - 1. I'll add a branch for the rest of the block below 0x250, placed after the Extended-A branch and following that branch's odd() style. It handles only those regular runs plus ǝ (0x1dd), which maps irregularly to 0x18e. Everything else in the block is returned unchanged rather than guessed at: the irregular letters before 0x1cd, the 0x1c4–0x1cc digraph triples, 0x1f0–0x1f7 and 0x220–0x221. Armenian small letters 0x561–0x586 sit a fixed 0x30 above their capitals. The ligature at 0x587 has no simple uppercase, so it stays outside the range.

The declaration's comment in the header needs to list the new coverage. Tests should check the boundaries of each run, including that capitals map to themselves. They should also check 0x1dd → 0x18e, that 0x1f0, 0x220, 0x560 and 0x587 come back unchanged, and that 0x561 → 0x531 and 0x586 → 0x556.